Deleting Tervox users reports the wrong outcome in several cases. A user the database has actually removed can still be reported as a refused deletion, because the deletion call's own result is not reliable. A lookup that comes back empty is reported as an unreadable database, when it really means the user is not there. On case-sensitive systems, deleting a user's file can remove a different user's file whose name differs only in letter case. Callers also cannot tell a user who was never present from one who was removed. The outcome should reflect what the database and file system really hold afterwards.

Today `DeleteOneTervoxUser` returns an empty string for success and a reason otherwise. A null block from `GetUsers` becomes "the user database could not be read". If `BlockNamesUser` holds, it trims the user's file path and passes it to `platform::DeleteFile`. It then treats a `DeleteUser` result of 0 as "the user database refused the deletion". Both judgements are off. `DeleteUser` can return 0 even when a trigger behind a view has done the deletion. A null block simply means the database does not hold the user. Also, on POSIX `DeleteFile` runs the path through `ResolveCase`. If the database names `Ann.mbx` and only `ann.mbx` exists, the wrong user's file goes.

Rather than trusting `DeleteUser`'s return code, I'll check the outcome. I'll split the lookup into a helper that reports whether the user is held and, when asked, gives back the trimmed file path. The deletion then becomes: look up; if absent, report that. Otherwise delete the file exactly as the database wrote it and call `DeleteUser` without reading its result. Finally, look up again, with a null file pointer, and report the user as removed or still there. A three-way fate enum fits better than a string, because only the "still there" case carries a reason: "the user database still holds the user after its deletion". For the file, I need a platform entry that deletes the path as written. On POSIX that means the current body without `ResolveCase`, with `DeleteFile` calling it on the resolved path. On Windows the file system ignores case anyway, so `DeleteFile` can delegate straight to it.

`TervoxDeletion` needs a per-user flag for absence next to `userFailed`. `allFailed` must size it too, all false, since nothing was looked up. An empty file path still means no file is deleted. Callers that consume the result probably need a look, so they can use the new absence flag.

The test should use a SQLite view with a trigger so each oddity shows. For `ann`, the deletion goes through although `DeleteUser` reports 0. For `stays`, the trigger declines and the user is found again. For `ghost`, the file_path expression errors, which gives a null block. A missing `nobody` completes the set. It should pin failed flags of false, true, false, false, and absent flags of false, false, true, true, plus the reason text. Outside Windows it should also check that `ann.mbx` survives when the database names `Ann.mbx`.